After a job fails in the Linux window, the status box shows only the short error, such as "Connecting Error 4!". It gives no hint of what went wrong or what to try next. The Windows version shows such a hint in a tooltip on the status. The Linux window should do the same: hovering the status after a failure shows the error followed by a readable hint. If the tooltip is already on screen, it should keep up with the status as it changes.

Right now onTimer in CQelIspDlg takes the model's DisplayUpdate and applies the status text, the progress value, the beep and the port list. It never touches a tooltip, so the status box never has one. The model presumably now gives an optional tooltip in its update, holding the status, a line break and the failure hint. I set that on statusBox_ when it arrives. A plain-text tooltip would draw the long hint as one very wide line, so I wrap it in a rich-text paragraph with white-space:pre-wrap. Qt then wraps it to a readable width, and the status's own spacing and the line break before the hint are kept. The text goes through shownText and is HTML-escaped. An empty tooltip string maps to an empty QString, which clears the tip.

Setting the tooltip does not refresh a tip that is already showing. So when QToolTip::isVisible() and the box is underMouse(), I call showText again at QCursor::pos(). A test should make a real job fail with a cut-off fault. It should check that the tooltip's plain text is the status, a newline and hintText(FailureReason::CutOff). It should then send a QHelpEvent to the status box and check that the visible tip matches the box's tooltip.